The embedded preview of outside pages still lets a page ask for logins or permissions. It also offers context-menu entries that do nothing useful here. The preview should refuse logins and permission requests and offer only the menu entries that work. The header should describe these guarantees accurately, so callers know what the view allows.

Today guardWebView connects handlers that leave navigation decisions to disclaimer::PreviewPolicy, refuse printing, new windows, full screen and file choosers, and answer the page's dialogs without showing them. Nothing covers authentication challenges or permission requests. The default context menu is also left untouched, so it probably offers entries such as opening links in new windows or downloading, which the other guards already refuse. I'll add handlers in guardWebView rather than in each caller, because that is already where every preview view gets the handlers that refuse printing, new windows, full screen and file choosers. Callers get the new behaviour without any change on their side.

The header comment for guardWebView has to list the new refusals and the trimmed menu. WebEngine's newWebView comment needs the same update; it also mentions WebGL, the clipboard and the web process leash. HtmlViewer's destructor probably needs to disconnect the view's handlers bound to it, since the view can outlive the box while the notice's handlers run. A test should pin down three things. An auth request is cancelled, not shown. A permission request is denied. The context menu keeps only entries that work in this view.